When a layout is closed or saved while a multi-point outline is only half entered, the "save changes?" question is asked about a layout that still holds that unfinished entry. The half-entered outline should be ended first, as Escape would end it, so the question concerns the layout as the user sees it.

Today CCVNView keeps EndPointEntry private. Its comment says it ends a multi-point entry as the right button does and gives the mouse back. The document reaches its plan views only through the CPlanViewServices interface, which offers zoom, dirty-area repaint and the centre point, and nothing about point entry. So CCVNDoc::SaveModified cannot end an entry in progress before it calls TakeSettingsChanges and CDocument::SaveModified. I would rather add a pure virtual EndPointEntry to CPlanViewServices than cast to CCVNView or reach into view internals. The document already walks PlanViews(), so one loop there ends the entry in every plan view.

The view's existing function becomes a public override. The interface's contract is that it ends an entry as Escape does and does nothing when no entry is under way. That matters because SaveModified calls it on every plan view, including idle ones. The test double of CCVNView also has to implement it, with an empty override. A test should pin down that SaveModified ends an open entry before it asks the question, and that calling it with no entry open changes nothing.